When the main window first opens, it is centred using a width taken before the window system has added its frame. The frame's borders are left out, so the window sits slightly off-centre. It should be centred by its full outer width, borders included. The twip-to-pixel conversion should also live somewhere shared by all code that needs it, not inside the panel table.

Today the panel table header owns `pixels()`, which converts twips to pixels as (twips*2+15)/30, plus a QRect overload. Form1 pulls it in through `using PanelTable::pixels`. Form1's placeOnScreen centres by `frameGeometry().width()`. Before the window is shown, that is probably just the client width, because the frame margins are not known yet. The placement maths is also inline there, which makes it hard to test. I'll move the conversion to a shared twips header, because both the panel and the start-up placement need it. The panel table header then only describes layout, and its comment points to the new header instead of restating "15 twips = 1 pixel".

In Form1, I'll add the window handle's frame margins to the width. If those margins are still null, I'll re-centre once the window has been framed, probably from moveEvent. Placement stays unclamped, so the top edge can go negative on small screens. Tests should pin down exact top-left points for several screen sizes, for offset screens, and for frame widths with and without borders.